The window tests each cram two unrelated scenarios into one case: the folder-scan test also checks an empty scan, and the run test also checks a cancelled save-folder choice. When one part fails, the name and the failure no longer say which behaviour broke. Each test should cover one scenario.

Today FolderScanFillsTheGridAndAnEmptyScanLeavesConvertAlone scans a tree with two mailbox files, checks the grid rows, the "2 Files Added to List." message and that CmdConvert is enabled. It then queues an empty TempFolder, clicks CmdAddFolder again and checks that the grid still has two rows. The run test in the other file does the same kind of thing. It first checks a cancelled "Choose Folder to Save..." pick, where nothing runs, no message is shown, convert is never disabled and nothing is converted. Only then does it check empty lists. A failure in the first half does not stop the test before the second half runs, and the combined names are clumsy.

I'll cut each test down to one scenario and rename it to match: FolderScanFillsTheGrid and AnEmptyListRunsNothingAndLeavesConvertEnabled. The populated scan and the empty-list assertions stay as they are. The empty-scan and cancelled-choice cases still need coverage. I'll probably give them their own focused tests, and I need to check where those end up so no behaviour goes untested.